The main window has a library button, but pressing it does nothing useful. There is no library window to open, skin or dock beside the player. Pressing the button should open a library window to the right of the main window, skinned with the current skin. Pressing it again should hide the window. Closing the window should hide it and release the button. A track picked from that window should be added to the playlist as an internet entry, captioned "title - artist". It should be saved at once and included in shuffle. The window should only be built when first asked for.

Today the main window builds its playlist and other group windows in CreateWindows and skins them in LoadSkin. Clicking the share/library button has no window to act on. I want a library window that joins the group, but I would rather not build it up front. Most sessions never open it, so constructing and skinning it during startup is wasted work. The accessor for it should return null until the button is first pressed. That choice creates the main hazard: a window made after LoadSkin has run never sees the skin. So on first creation I have to hand it the skin as it currently stands. The test checks that the close button's image is not empty and that the window takes the skin's 772 by 532 size.

Placement and toggling follow the usual group pattern. The window opens with its top-left at the main window's right edge, level with its top. The button's checked state has to track visibility both ways. Clicking the button while the window is shown hides it and unchecks the button. The window's own close button must also uncheck the main window's button, so the window needs a way to reach back to its owner, probably a callback or the message path the other windows already use. I still need to check how the playlist window reports its own close before choosing.

Adding a track from the library is the second half. The entry arrives as a URL, title and artist. It should become an internet playlist item whose caption reads "title - artist" and which is appended at the end. The call should return its index. The test URL carries a leading space, so the URL probably gets trimmed before the item is judged to be a URL. Because the entry comes from outside the normal file-adding flow, I save the playlist file right away rather than waiting for shutdown. I also rebuild the shuffle order so its length stays equal to the item count. Otherwise the next shuffled step could index past the end or skip the new item.

The test should pin down each of these. The window must not exist before the click, and after it the window must be visible at the right position with the button checked and the skin applied. Toggling must work from both the button and the close button. The appended entry must sit at the last index, be a URL, and carry the combined caption. It must also appear in the saved playlist file, and the shuffle order must match the list size.